Every benchmark program repeats its own start-up in main: preparing the process environment, choosing the offscreen platform, building the Qt application object, then running the benchmarks. The copies have drifted. Some force offscreen, one only defaults it, some skip it, and one calls Google Benchmark directly. All benchmarks should start the same way, from one place.

In this PDF-writing benchmark, main calls tessarine::prepareProcessEnvironment, sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication and hands off to tessarine::bench::runBenchmarks. The other benchmark mains differ in small ways. The main-window one sets offscreen only when the variable is empty and calls CloseDatabases after the run. Several never touch the platform variable. The database-check one runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. Some need only a QCoreApplication. That drift is the problem: fixing start-up means editing every file.

I'll add a template in run_benchmarks.h, runBenchmarksIn, parameterised on the application class, with an optional cleanup callable. A template fits better than a flag because the QCoreApplication benchmarks then never construct a QApplication. The cleanup has to run while the application object is still alive, as CloseDatabases does today. Once the helper owns the environment set-up, this file no longer needs app/process_environment.h. I still need to decide one platform rule that all benchmarks share. Defaulting to offscreen only when QT_QPA_PLATFORM is unset probably serves best, since an explicit setting then still wins. A check should confirm that each benchmark still runs headless and returns the benchmark's exit status.